A working copy has no way to hand its whole state to another one. Undo, and loading or reading a radio into a fresh copy that the editor then takes over, both need that. The takeover has to bring across every value exactly, without re-running selection side effects, and the widgets must still refresh.

Today a WorkingCopy's state is scattered across the ChannelTable cells, the list rows, the band strings and text, the model, function, voice, crystal and sign codes, the tune values and the clearGridOnModelChange flag. The only way to reach a given state is to replay select() calls through runSelection. That is wrong for a takeover. With clearGridOnModelChange set, a Model row clears the grid and rewrites the titles, so replaying it would wipe cells the source had filled. I want a plain value snapshot with equality, plus a setter that assigns everything first and only then emits the signals. Emitting after assignment means any widget reacting to one signal already sees the whole state. The table needs a whole-cells accessor and a replace that does a single model reset. I'm also renaming InitChannelGrid to writeTitles, since that is all it does, and that touches its callers and the grid-rules test.

The test builds a source copy with bands, a Model and a Squelch row, a cell, a power step and a crystal choice. The target has clearGridOnModelChange set. After the takeover the test checks that the states compare equal, that the cell survived, that the band text matches, that selectionChanged fired once per list (ListCount times) and that tuneChanged fired exactly once.